The rule for whether a row counts as live, meaning its status is not '*', is copied by hand into SQL across the code, including the datamodule's stock, sale-header and sale-line queries. Every place should use one shared definition, so that the rule stays consistent and can change in a single place.

Right now TdmKuvo::statementFor builds three statements with the filter written out as a literal. They are sqItemStok on itemaddstock, sqTransact_hdr on transact_hdr and sqTransact_itm on transact_item, and each says status<>'*'. The sales form, the stock-update form and the item lists repeat the same fragment, sometimes table-qualified. A shared softdelete header offers Live::StockChanges, Sales and SaleLines. Each returns the same status<>'*' text, with a table prefix when one is given. I use those in place of the literals so this file relies on the one definition, the same as the other call sites.

These queries have no alias, so I call the helpers with no argument. The generated SQL must come out the same: for the stock query, "where status<>'*' " with the trailing space kept. The two transact queries keep their "order by tnumber limit 0,1" tails with the correct spacing. A test should compare the strings statementFor returns for these three queries with the current literals. The transact_strknote and other statements are left alone.